Today, merely reading data from the Zentora home folder creates that folder on disk as a side effect, even though a reader only needs the path. A non-UTF-8 byte in the XDG_DATA_HOME or HOME path is also replaced with U+FFFD, so the returned folder no longer names the real directory. Readers should get the same path without anything being made, and the path should round-trip byte for byte.

Right now HomeFolder builds DataHome() plus "zentora/", calls ::stat, and creates the folders when stat fails, on every call. The reader's HostFolder only wants to know where the databases would be, so it should not make directories. I'll add a MakeHome argument and gate CreateFolders on MakeHome::Yes. Keeping one function with a flag is better than a second path-building function, because the two can never drift apart. The Windows variant just returns ProgramFolder() and ignores the argument. The test expects HomeFolder() with no argument to still create the folder, so the declaration probably needs a default of Yes; that still needs a look.

The conversion is the second fix. Utf8ToUtf16 turns malformed bytes into U+FFFD, which is lossy for Linux file names. The new FileNameToUtf16 keeps each such byte as U+DC80..U+DCFF, so Utf16ToFileName can restore it exactly. The test pins two things: MakeHome::No returns the expected path without creating it, and a later default call does create it.